The file list and the directory list each build the path of a folder entry their own way. One checks for a trailing separator, the other asks whether the folder is a root. Entries under a root like "C:\" or "/" must get exactly one separator, and the two lists should agree. This needs tests for both path styles.

Right now FileListBox::FileName checks whether folder_ ends with PathSeparator() and concatenates if so, else calls JoinPath. DirectoryListBox::Rebuild instead asks IsRootFolder and concatenates, else JoinPath. Plain JoinPath isn't enough at a root: the existing test expects JoinPath(u"C:\\", u"Temp.key", kWin) to give a doubled separator. The two callers reach the same goal through different conditions. They could diverge for a folder that ends in a separator but isn't a root, or a root that IsRootFolder judges differently. I'll put one helper, ChildPath, next to JoinPath and take a style parameter like its siblings. It keys off the trailing separator for the given style, because that is the real reason for skipping the join, and it falls back to JoinPath otherwise.

Both list boxes then call ChildPath with the native style. Any other caller that still builds child paths by hand probably needs a look too. The tests should pin the root and non-root cases for Windows ("C:\" and "C:\keys") and for POSIX ("/" and "/keys"). Each must come out with exactly one separator.